When a capture stream goes quiet or is lost, the worker fills silence into every block the recorder has queued at once. Those blocks then come back late, and the recorder counts them as sound lost by the device. A recording of pure silence should report no lost sound.

Today poll() hands fill.quiet(now, room()) the whole space of the recorder's queued blocks, both in the running path when readPackets finds nothing and in the lost state. room() is everything the free bytes can take beyond what is staged, so a deep recorder queue lets provisional silence fill many blocks ahead. During a quiet those blocks can only return at the clock's pace. The recorder reads blocks that return later than that as a device dropout and adds to lostMs. I don't want to make the recorder smarter. Limiting how far ahead silence is filled keeps the recorder's rule honest. So I am adding quietRoom(), which is room() capped at kQuietRoomMs (200 ms) via SilenceFill::framesIn. Both quiet paths use it, and room() stays as it is for real packets.

The cap only bounds how much silence is provisional at a time. The recording should still have the length of the time recorded. The existing five-second silence test should also assert that lostMs() is 0, while it still checks the blocks recorded and an all-zero WAV.